Every loaded picture keeps two full-size pixel copies: one keyed and premultiplied, one fully opaque. Most large pictures have no transparent pixels, so the second copy wastes memory. Pictures without transparency should keep a single copy and still draw exactly as before with either transparent flag.

Today `Image` holds `keyed`, which has the transparent colour and alpha applied and is premultiplied, and `opaque`, which holds the stored colours forced fully opaque. `pixels(trans)` picks one of them by the flag. When no pixel matches the transparent colour and every alpha is 255, premultiplying changes nothing and the two buffers are the same. Keeping both doubles memory for no reason, which matters more now that start-up decodes many pictures ahead at once.

I will have `make_image` watch, as it fills `keyed`, for any keyed-clear pixel or any pixel with alpha other than 255, and build `opaque` only in that case. `pixels` then falls back to `keyed` when `opaque` is empty, so callers stay unchanged. Anything else that reads `opaque` directly probably still needs a look. A test should check that an opaque picture drawn with each flag matches the old output.